Every UI test class that drives the main workbench repeats the same setup and teardown. Each one makes a temporary folder, builds the main window, installs scripted messages and file dialogs, shows the window and waits for it to be exposed, then tears it all down afterwards. Some also resize the window and some keep the messages pointer. The copies already differ. I want one shared way to start and stop the workbench under test, so new tests stay short and consistent.

Right now this desktop-habits test, like the tool-windows, every-window, small-texts, keyboard, entry-dialog and guide tests, owns `dir`, `main` and sometimes `messages`. Its own `init()` builds the `TTavorixMain`, installs `ScriptedMessages` and `ScriptedFileDialogs`, shows the window and checks `qWaitForWindowExposed`. Its `cleanup()` resets `main` before `dir`, so the window goes before its folder. The copies differ in two ways. Some call `resize(1000, 700)` and others leave the window at its own size. Only some keep the raw `messages` pointer. I'll move all of this into a mixin in the test support UI area. Each test class inherits it alongside `QObject` and calls a start with an option for the size and a stop. That way the tests keep using `main`, `dir` and `messages` exactly as before.

This file never resized, so it asks for the own-size variant. The keyboard, small-texts, entry-dialog and guide tests take the default, which should keep the 1000×700 size. The helper should always expose `messages`, because this file and the guide test read it. Tests that do more setup, like the every-window test opening examples, call start first. Two details still need a look. A failed exposure check inside a helper doesn't abort the slot the way `QVERIFY` does. Teardown must still destroy the window before the folder. I'm also moving `when_modal.h` into support.